"Aloita alusta" (start again) in the policy game currently throws the player out of the environment they are playing. It should restart from the basic forecast in the same environment, including "Annan itse" (own targets), so the result saved there can still be continued.

The menu action for "mnuAlusta" calls PolOrsoMain, which probably resets the whole game rather than the environment in play. As a result iEnv and PolEnvFile no longer match what the user chose, and continuing a saved result for that environment stops working. I want a separate PolicyGame::startAgain that the menu calls instead. It sets SelYr to 1, rereads the environment's file through LoadNewPolEnvironment, and then puts iEnv back. Environments 1–5 map directly to their files. Environment 6 ("Annan itse") has no file of its own, so I take the digit from PolEnvFile's name (polenv0N) and fall back to 1 if that name is unexpected. After loading I restore iEnv, because LoadNewPolEnvironment probably sets it to the file number. I also set PolStarted and hold a ModelRun::Batch for the duration of the call.

The test should load environment 3, change an instrument, take another try and save. Then it calls startAgain and checks that iEnv is 3, the file is polenv03.DAT, X equals XX (the basic forecast), and continueResult brings back the value that was tried. It should also set iEnv to 6 and confirm that it stays 6 while the file is still polenv03.DAT.